The Process menu offers no way to work with settings as named files. A user cannot open a settings file, save the current settings under a chosen name, go back to recently used settings, start from a ready-made example, or copy the conversion result in one step. These should all sit in the Process menu above Exit, with keyboard shortcuts where they fit: Ctrl+O to open, Ctrl+Shift+S to save as, and Ctrl+Shift+C to copy the result. The startup test that pins the menu layout has to check the new items, including the two submenus.

Today the startup test walks each popup of the menu bar and compares every action against a table of ids, captions and shortcuts. Id 0 marks a separator, and the test only checks `isSeparator()`. The Process menu is about to gain two submenus, "最近使った設定(&R)" and "例から始める(&E)". The menu builder adds a nested QMenu for an item that has child items, and each of those shows up in the parent as an action with no command id. So the table needs a way to say "submenu" as well as "separator".

Rather than add a field to `Item`, I reuse id 0 and let the caption decide. An empty caption still means a separator. A non-empty caption means a submenu with that text. For id-0 entries the test then checks three things: `isSeparator()` equals whether the caption is empty, `text()` equals the caption, and `menu()` is non-null exactly when the caption is non-empty. A separator's text should come back empty, so one check covers both cases. I also update the comment above `Item` so the convention stays readable.

The expected Process menu gains a separator after the undo-table item, then open settings (Ctrl+O), save settings as (Ctrl+Shift+S), the two submenus, and copy result (Ctrl+Shift+C), followed by the existing separator and Exit. I leave the contents of the submenus untested here. The recent list is filled at run time, so its contents probably belong in tests of their own.